The window-level tests are heavier and more fragile than they need to be. One test waits for the window's thread with a hand-made polling loop that sleeps in 1 ms steps until a flag flips or ten seconds pass. Other tests post raw mouse events or match the result line's wording with a regular expression. The remembered-settings check reads back only the setting that was changed, so a bad value that spoiled a different setting would go unnoticed. The suite should stay quick and deterministic, and each bad stored value should be checked against every setting the window reads.

In closeDuringAScanClosesWhenItEnds, the port's atFailure hook posts a close event to the window. It then invokes a lambda on the form that sets an atomic flag, and spins with 1 ms sleeps until the flag is set or ten seconds pass. The hook probably runs on the scan's own thread, and what it needs is to block until the form's thread has taken the close. That is a one-shot handoff, and a QSemaphore expresses it directly. The queued lambda releases the semaphore, and the hook calls tryAcquire(1, 10'000), whose result becomes asked. The upper bound stays ten seconds, with no polling and no chrono or thread headers.

asked can then be a plain bool. It is written only inside the hook, and the test probably reads it after Command1_Click has returned and the scan is over. I still want to confirm that nothing reads it while the scan runs. If the form never runs the lambda, tryAcquire times out and asked is false, which is the same outcome the polling loop gave. A late release after a timeout would only leave a stray permit on a semaphore that is about to be destroyed.

Two tests drive the window in ways I don't want at this level. inputDuringAFailedScanTakesEffectAfterTheMessage posts synthetic press and release events at a button's centre. It depends on the window being exposed and on how the platform queues input during the failure message. resultLineStatesTheSimulatedSourceWithItsBearing matches the result label against a regex that fixes the wording, the µs and degree signs, and the delay figures' leading digits. It also builds a second window to compare integration against an Instrument. Both tests are brittle, so I'm dropping them. Whether their behaviour is covered elsewhere, for example in the instrument or bearing tests, still needs a look.

rememberedValuesPassTheCommandLinesChecks uses a remembered() helper that picks one setting by the key's group and prints it in its own format. So a bad geometry/speed is only ever checked against the geometry. I'd rather read all four things the window takes from settings for every case: the geometry's speed or "none", rowPeriod().count(), integrating(), and the source's sampleRate or "port". Each case then compares one line. This shows that one bad key falls back to its own default while the good values written beforehand survive: speed 343, period 200, integrating 1, rate 24000000. The expected strings become plain C strings, and the helper goes away.

The table gets shorter. It keeps a valid speed that overrides 343 and several bad speeds that leave no geometry. It keeps a malformed baseline, which also leaves no geometry. For the row period, 0.05 gives 50, while 0.01 and nan give 100. It keeps a bad integrate value, which gives 0, and a sample rate and a left channel that each leave no source. The baseline and device text no longer appear in the line, so cases that only showed those go. Sign variants that the same checks already reject go too. I also drop the trailing window check that a -343 speed gives no "direzione". The table already pins down that such a speed yields no geometry. That was the point of the check, and it needed a full Form3Driver run with result-text matching.

The follow-mode test and FullDisk are being simplified at the same time, and the operator_message include leaves that follow-mode file. What the new test must pin down is exact. Each stored value is read as the command line would take it, a rejected value turns into its own default or into no geometry or source, and no other setting moves.